Scans from the simulated bench do not yet cover two cases we rely on. The bench's gain_error and offset_error settings should change the counts that ADC_GetScan returns, just as they would on real hardware. Odd channel ranges written into a device's register block, such as an end channel below the start or a span of all 256 channels, must leave the caller's buffer untouched. The arm request must still go out with the wrapped index the device would compute. Without coverage, regressions here would go unnoticed.

The existing scan tests check that the stream device scans from its frames and that devices without analog input are refused. Nothing checks that the bench's analog error model reaches the counts, or how a strange channel range is handled. I want one test where the bench puts 4.0 volts on channel 2, with gain_error 0.5 and offset_error 100. After ADC_SetScanLimits(0, 2, 2) and ADC_GetScan, counts[2] should be 13207: 4 V is 26214.4 counts, halved by the gain is 13107.2, and the offset adds 100. If the simulator ignores either setting, or applies offset before gain, the number comes out wrong. That makes this value a good pin, and it probably needs a look at how the bench feeds those settings into the conversion.

The second concern is 8-bit wraparound in the channel count. I write the range straight into bytes 18 and 20 of the register block with WriteBlock, skipping ADC_SetScanLimits so that its checks cannot reject the values. With 0x35 and 0x00 the span wraps to 255 channels of 2 samples, so the arm request (0xBC) should carry index 0x01FE. With 0xF0 in both bytes the count wraps to 0, the device has nothing to scan, and the index is 0x0000.

In both cases ADC_GetScan should still return 0 and write nothing. I fill a 256-entry buffer with 0x7777 and check every slot, which catches both stray writes and overruns. The cases share one table under SCOPED_TRACE, and I call Bench and ClearLog each time so that Requests("0xBC") sees exactly one arm per case. Whether the simulator already behaves like this still needs checking.